The printer dialog's test print only writes to a device port, so a printer named by a spooler queue or a file gets nothing. The sample should reach whatever the box names, the way every other print does. When it fails, the person should get one clear message naming what they typed.

Today ImprimeMuestraEscPos treats `puerto` as a device to open: "lpt1:" maps to /dev/lp0, and a port that cannot be opened is reported by name. That is wrong now that every print is meant to leave through one sending routine (Envia/EnviaImpresion), which works out whether a name is a queue, a device URI, a port or a file. Instead of adding queue and file handling to the sample path, I route the sample through that routine. I build one print whose bytes are MuestraEscPos(), plus the sample as text, so a queue that takes pages draws it rather than receiving ESC/POS bytes. Sharing the path also keeps the rules in one place, such as a bare word never becoming a file in the working folder.

The header comment has to say this: the target can be a raw queue, a page-taking queue that gets the sample drawn, a port, or a file named as such. The printer named in the dialog still becomes the current one. A failure is reported once, naming the box's text, and nothing is written. Tests should pin down that "lpt1:" still reaches /dev/lp0, that a file given by a whole path receives exactly the sample bytes, that an unknown bare word fails with a single message, and that the current printer is set.